The check for whether a digit buffer holds any masked digit walks it one byte at a time, and it is called for every candidate match, so it costs more than it should. It should answer faster on longer buffers and still give exactly the same result for every input.

Today `any_masked` loops over `d[0..n)` and returns true on the first byte equal to `kMasked`. I want to test eight bytes per step instead. I load each word with `std::memcpy` so there are no alignment or aliasing problems, which means including `<cstring>`. I xor the word with `kMasked` copied into every byte, so a masked digit becomes a zero byte. Then I use the zero-byte test `(w - ones) & ~w & high`. A borrow from that subtraction can mark the wrong byte as zero, but the result is nonzero exactly when at least one byte is zero, and a yes/no answer is all I need. Byte order does not matter for the same reason. I chose this over handing the search to a library routine because the explicit word test keeps the logic local and predictable.

Whatever does not fill a full word (`n % 8` bytes, or everything when `n < 8`) still goes through the old byte loop. Tests should compare against the plain loop for every length from 0 to at least 17, with the masked byte placed at each position, in the last partial word, and missing entirely. They should also use neighbouring values such as `kMasked` ± 1 and bytes with the high bit set, so a false positive would show up.